With a very large catalogue, around a million files, the preview's lower bound on the number of discs copies every file's weight into a new list before computing it. That copy becomes the largest thing the preview holds in memory. The bound should come out exactly the same, but without that extra per-file copy.

Today lowerbound walks the catalogue, works out each file's need (its size, or mediafilecost of it when st.media is set), and keeps the files that fit in room. It sums their needs and pushes each one into a vector w, which it hands to l2bound. At a million files that vector is pure overhead. The catalogue is already in falling order, so the files too big for any disc form a leading run. I can skip that run with an index, first, and read the remaining weights straight from cat through a small accessor. I will move l2bound's body into a generic l2boundof that takes a count and an accessor, and make l2bound a thin wrapper around it. Keeping l2bound still serves the callers that already hold a vector.

The risk lies in the refactor of the threshold walk, with its prefix sums, partition points and ties. A test should check l2bound against a direct per-threshold recount on random falling weights. Some rounds should use only a few distinct weights, since ties are where a walk slips, and the empty case must still give 0. If cat were ever not in falling order, skipping only the leading oversized files would be wrong, so that order is probably worth confirming where cat is built.